The test generator has no way to produce a selection for dimensioning a whole row, the t408a.bat case. It needs one: many straight lines whose ends all fall on a limited set of places along axis angle 0, mixed with the usual attribute changes. This would exercise that path at scale.

Today the generator header offers three entry points. GenerateExchangeFile and GenerateExchangeText write a header followed by random entities, and GenerateEntityLines writes only entities. None of them can make lines whose ends share a small set of coordinates, and a row of dimensions needs exactly that: the ends of vertical grid lines spaced 10.25 apart. I am declaring a new function in the header that takes a line count, a place count, a seed and a stream. Its comment gives the meaning in terms of t408a.bat.

The definition reuses Writer, WriteHeader and WriteAttributeChange. It inserts attribute changes on the same 20 to 59 record spacing that WriteEntities uses. A small helper writes each line. Its two ends take the along-axis number from -5000 + 10.25·k, with k below `places`, and a free cross-axis coordinate. Places must be at least one. A test should probably check that every line's along-axis ends land on the grid and that the same seed gives the same output.